The material copy tests do not yet cover how a material's dependent rows come across, and the transfer's dependent-row path is about to change. Today nothing checks several rows of one material in a source table with no key, a material with no rows next to ones that have them, materials at the ends of a block of 250, or numbers that differ only in letter case in a table that ignores case. The row-by-row and one-statement copies must agree on these cases, so that the final values, which depend on the order rows arrive in, cannot drift unnoticed.

For every material and every dependent table, the row filter in `copiedWithDependents` currently calls `ctx.alreadyTransferred` with the material's condition and the table name. I want to work out once per number whether the once-per-run list has anything under that condition for any table, and keep the per-table lookup for those numbers only. That filter decides which rows are sent. If it goes wrong it skips or duplicates rows, and because a keyed target keeps whichever row is written last, it can also change which values survive. The existing scenarios do not push on this, so I am adding a second set of cases and running them through the same parameterised suite.

The first case uses 600 materials and a dependent table with no key. Its index orders rows by `IDMaterijal` and then `Opis DESC`, which matches neither the key nor the insertion order. Materials 1, 250, 251, 252 and 500 get three rows each. The rows of M2, M249 and M253 are deleted, so that empty materials sit right beside the block edges. The second case declares the dependent column `COLLATE NOCASE` and adds a material `m5` next to `M5`, so each of the two numbers picks up the rows of both.

I am keeping these cases in their own function rather than adding them to `materialScenarios`. Callers that use the original list stay unchanged, and the header comment can state what the new cases are for. The test file needs an `allCases` helper, which the fixture, the name builder and the instantiation range all have to use. What these cases should pin down is that the target ends up the same whether the copy runs row by row or as one statement.